The UI tests and the amortization schedule tests each carry their own helper for running inside a fresh temporary working directory. The UI helpers have a Qt-based `WorkDir`. The schedule tests use a separate `TemporaryWorkDir` whose temporary folders are named after the schedule. Two helpers that do the same job can drift apart in how they create, enter and clean up the directory. I want a single shared helper that every test suite uses, with directory names that are not tied to one suite, so all table-file tests get the same isolation.

Today the UI test support header declares `WorkDir`, a small class that holds a `QTemporaryDir`. It remembers `QDir::currentPath()`, switches into the temporary path on construction and switches back on destruction. It also offers `file(name)`, which the should-I and preference tests use to locate `ZIVORODI.DBF` and `kPrefFile` before handing them to `dbfreadRecords`. The schedule tests already have their own `TemporaryWorkDir`. It uses `std::filesystem` and `mkdtemp`, stores the previous current path, and builds its directory from a `schedule-XXXXXX` pattern under the system temp directory. That header sits beside the schedule tests and is included as plain `"workdir.h"`.

The need is duplication, not a failing test. Both classes exist so that DBF tables, which the data layer opens by bare name, land in a throwaway directory. Having two of them means two sets of rules for creating, entering and removing that directory. I am keeping `TemporaryWorkDir` because it is already the non-Qt one and does not depend on `QTemporaryDir`. I am moving it to `tests/support/workdir.h`. The UI support header and the schedule test header both include it by that path. `WorkDir` and its constructor and destructor come out of the support code, and that source no longer needs `<QDir>`. The header drops `<QTemporaryDir>`.

The `schedule-` prefix no longer fits once the helper serves every suite. I am changing it to `quillmont-XXXXXX` so a leftover directory is recognisable as coming from these tests in general. The `mkdtemp` failure path still throws `std::runtime_error`.

The remaining question is how the tests find their files without `WorkDir::file`. I could add a Qt-string accessor to `TemporaryWorkDir`, but that would pull Qt types into a helper that otherwise stays on `std::filesystem`. The tests only care that the table sits where the code under test opened it by bare name, which is the current directory. So each lookup becomes `QDir::current().filePath(...)`, and the two UI test files include `<QDir>` for it. `m_dir` stays a `std::unique_ptr`, now holding `TemporaryWorkDir`. It is created fresh in `init()` and replaced the next time `init()` runs. This is probably sound only if `TemporaryWorkDir` actually makes the new directory current, as `WorkDir` did. The stored `m_previous` suggests it restores the old one on destruction, but I still need to check the constructor body to confirm it switches in. If it does not, every path would point at the source tree.

There is one edge worth watching. With the `unique_ptr`, the previous `TemporaryWorkDir` is destroyed only after the new one is built, because assignment constructs first. The new instance therefore records the old temporary directory as its "previous" path. When the old instance is destroyed, it restores its own previous path, which undoes the switch the new instance just made. This ordering existed with `WorkDir` too, but I should confirm it does not leave later tests resolving `QDir::current()` against the wrong place. Resetting `m_dir` before constructing the new one in `init()` would rule it out.

For verification, the existing assertions already pin things down. The should-I tests check `records.size()` and the `RESULT`, `AVG_AMT` and `LAST_UPD` values in `ZIVORODI.DBF`. The preference tests check the weight fields and the unchanged-bytes case, where `path` now comes from the current directory. If these pass, the tables were written and read in the same isolated directory. The schedule tests should build unchanged apart from the include path.